Text drawn into a path costs more than it should, in memory and in time. Each placed glyph stores its own copy of the font-units-to-device map. Each device context also keeps scratch buffers for the last line laid out, even after that line is finished. Every glyph is flattened again each time, even when the same glyph lands at a whole-pixel position under the same map. Text paths should take less memory per glyph and flatten faster, and the resulting points must stay the same.

Today each PlacedGlyph carries its outline, a size_t index into the path, its origin, and four doubles for the linear part of the map. Yet every glyph of one face in one line shares that linear part. The State also holds TextOutA's scratch: the u32string, the glyphRefs, the advances and the turned flags. These stay alive per device context after the line is placed. I'll move the four coefficients into a separate maps vector that each glyph points into with a uint32 index, and narrow before to uint32 as well. That limit is only reachable after tens of gigabytes of points. The scratch becomes a local vector of laid glyphs inside layOut, and glyphs is reserved to the line's size when it starts empty, so doubling does not leave half of it idle.

The shared map makes it possible to reuse flattened glyphs. The walker can ask the sink whether a placed glyph is already available. The flattener then looks for a copy cached on the outline, flattened at the origin under the same map, and translates it by the integer origin. This only holds for whole-pixel origins, so anything fractional must fall back to flattening in place. Because the cache lives on the outline, GlyphOutline needs an out-of-line constructor and destructor and becomes non-copyable. Tests should check that flattened output matches the uncached result exactly, at integer and fractional origins, for vertical turned glyphs and across map changes.